Layout attributes in XML skins accept any integer, and very large or very negative values cause trouble. A width, height, min/max size, border size, padding, inset, child padding, column count, font index or progress value that does not fit in an int is silently truncated. Even values that do fit can make later position arithmetic overflow. A tile layout whose item width plus child padding comes to zero or less can divide by zero. Out-of-range numbers in a skin should be capped to a sane layout range, so that a bad or hostile skin cannot make layout overflow or crash.

Today every numeric attribute goes straight from ParseInt to int with a static_cast. ParseInt evidently yields a wider type, so anything past the int range wraps. ParseInts, which backs ParseRect and ParseSize, does the same for each component. Even a value that fits, such as two billion, is unsafe once it is added to a control's left edge or summed across children. In CTileLayoutUI::SetPos the column count divides by m_szItem.cx + m_iChildPadding. With a negative childpadding that sum can be zero or negative, and the only check is that m_szItem.cx is positive.

I want one bound for layout numbers, large enough that no real skin reaches it and small enough that sums of positions stay inside int. I'll pick 100000 and keep it as a single constant with a comment explaining why. Sizes and general integers need different bounds. For width, height, the min and max sizes and bordersize, the lower end becomes -1 rather than the negative bound. I'm keeping -1 reachable because it probably has a meaning to the setters, and anything more negative folds into it. For rect and size components, and for generic integers, I clamp symmetrically to plus or minus the bound, because padding and child padding may legitimately be negative.

Other controls parse their own attributes with the same raw cast: tab selectedid, list itemfont, label and rich edit font, scrollbar thickness, edit maxchar, progress min/max/value, container childpadding and scrollstepsize, and tile columns. I'll add a bounded-int parser that takes a fallback, defaulting to 0, and declare it in the shared header beside the other Parse helpers so those call sites can switch. Clamping childpadding alone does not rule out a zero divisor in the tile layout, so that division also needs its divisor kept at least 1. Other callers of ParseInt elsewhere in the project probably need a look too.

Tests should check that a width of 5000000000 comes out as 100000 and that width -50 becomes -1. A padding rect with huge positive and negative components should land on plus or minus 100000. Missing numbers for font, maxchar or scrollstepsize should still give their fallbacks of -1, 255 and 40. A tile layout whose item width plus child padding sums to zero or below must lay out without dividing by zero.